The dialog tests carry more cases than they need, yet the behaviour that matters most during a server request is checked only once. The settings dialog has to show the wait cursor, ignore buttons, Esc and the close box while the server is asked, and hand the focus back afterwards. Today only the Check button with a working reply covers this. The OK paths, the failing replies and the case where the server is never asked go unchecked. I want every settings-button case to verify the wait and the focus left behind, and the redundant search cases and unused helper options trimmed, without losing any behaviour now covered.

Right now configButtons runs a table of Check and OK presses. For each one it records the password sent to the server, whether the dialog is still open, the settings in use and what was stored. The wait behaviour sits in a separate test, configWaitHoldsTheDialog, which opens the dialog with "abc" and answers CHECK with "OK\n". While the request is pending it clicks every button, presses Escape and calls close. Afterwards it checks that the wait cursor showed, that cmdCheck has the focus back, that the dialog is still visible, and that Cancel then rejects it. That only covers one path. OK through Return, the replies that lead to SAVE_ANYWAY, and the refusal before any request are never checked for a wait or for focus.

I'll fold the wait check into configButtons. Before the press, server->onRequest records "wait" when the override cursor is a WaitCursor, then fires all three buttons, Escape and close, exactly as the separate test does. I clear onRequest straight after the press so the teardown and any later clicks act normally. The recorded word, "wait" or "no wait", becomes a new field in the state string. The "open" field then carries dlg->focusWidget()->objectName(), so a dialog left open also shows where the focus ended up. The dialog must be active for focus to mean anything, so activateWindow and qWaitForWindowActive move into configButtons ahead of the press.

The table rows change to match. The Check rows expect "wait" and "open cmdCheck". The full-width row expects "no wait", because the password is refused before the server is asked, and "open txtURL". That txtURL is probably where the dialog's own focus starts or where it sends the user, and I still need to confirm it against the dialog code. The OK rows that close expect "wait|closed". "Not saved" stays open with focus on txtURL. I'm deliberately folding the wait into the compared string rather than adding per-row booleans, so that each row reads as one line of observed behaviour. One edge case: if onRequest's clicks did get through, the "closed" rows could be closed for the wrong reason. The separate test no longer checks that Cancel rejects afterwards, but the stored-settings fields should expose a stray Cancel or Esc on the OK rows. I should check that this holds.

Script(p.asks) has to be set up before the press so that the message answers are queued. Ordering it after onRequest is harmless. The Return key for OK relies on cmdOK being the default button, which stays as it is.

Separately, the search table has overlapping rows. First occurrence, no wrap at the end, and last of several are implied by neighbouring cases such as straddling, ends-exactly-at-from and from-past-the-end. Case and width significance can share one haystack, "ABC ａｂc abc", where only the plain match at 8 counts. I'm also dropping the optional folders and files arguments of ListA, which probably no caller passes any more. I'll grep for callers before removing them.

The tests should pin down that each button path either waits or provably never reaches the server, that nothing the user does during the request takes effect, and that focus returns to a predictable control when the dialog stays open.